The fallback column lengths used when no file is open, or when a column declares no length, are a hand-kept table. That table duplicates the varchar sizes in the CREATE statements and can drift from them. Entry fields would then cap text differently from what a new file declares. There should be one source of truth for these lengths, and a test should prove the two agree for every column.

Today `maxLength` returns the length a column declares when the open file has one. Otherwise it falls back to a static hash that an `add` lambda fills from a literal list of table/column/length triples. Those numbers repeat what the `tableDefinitions()` CREATE statements already say, so an edit to one side leaves the other stale with nothing to catch it. I'll derive the fallback from the statements themselves. I'll pull the `(var)char(n)` regex that `declaredLength` uses into a shared `lengthOfType` helper. Then I'll parse each statement's column list, splitting only on commas at depth zero so that things like `decimal(10,2)` don't break a column apart. That is better than keeping the list and adding a check, because the duplication simply goes away.

The test in `newFileInEmptyFolder` should walk every table in a freshly created file. It skips tables whose `Schema::createStatement` is empty, such as the product totals. For each column it records `declaredLength`, and it asserts there are more than 100 columns, so that an empty loop can't pass. After `closeDatabase`, `maxLength` for each table.column must equal the recorded value, non-varchar columns included, where 0 is expected. This pins both the parser and the keying on lower-cased names.